When a log file cannot be opened (the name is taken by a directory, no descriptors are left, the disk is gone), the file appenders report it and then stay silent until someone activates them again. They should retry the open on their own with a backoff. That backoff should be the same one the rolling and daily roll-overs already use, so logging resumes once the fault clears.

Right now the daily appender keeps its own `m_clock`, `setClock`, `m_retryPending` and `m_retryDelay`, and it doubles the delay from 1 second up to a minute after a failed rename. The rolling appender duplicates all of that with its own `m_retryAt`. A failed open in the base file appender has no retry at all. I want one clock and one backoff in the base. So `setClock` and a protected `clock()` move into it, and both subclasses hold a `RetrySchedule m_retry` whose `reset`, `isDue` and `failed` replace the hand-rolled fields. For the daily appender, `failed` returns the next attempt time, which becomes `m_rollOverTime`. The forward declaration of `Clock` moves to the base header as well.

One new edge case is that a roll-over must not happen while the file still holds bytes the system refused. Both appenders check `everythingWritten()` and otherwise try again at the next event. Tests should cover these cases. A failed open must be retried after 1 second, then 2, capped at a minute, on a fake clock. A retried open must continue the existing file. A roll-over must wait while bytes are pending. And `activate` must reset the schedule.